The code in the audio compression layer is wrapped at a narrow line width. Conditions, signatures and calls break across two or three lines even when they would read better on one. Validation predicates such as IsPcm16 and IsAdpcm, the flag checks in acmFormatSuggest, and the encode and decode loops are harder to scan than they need to be. I want this file, and the rest of the sources that share its formatting rules, laid out at a wider line limit. The result should be consistent and reproducible by the formatter, with no change at all in behaviour.

Right now this file is formatted for a narrow column limit. Short validation predicates like ValidStream take three lines for one return statement. The early-outs in acmFormatSuggest and acmStreamOpen put a one-word return ACMERR_NOTPOSSIBLE on its own line. Calls such as MsAdpcm_EncodeBlock spill their last argument onto a continuation line. None of this is wrong, but reading the validation logic means following conditions across breaks that split related terms, for example the channel bounds in IsPcm16 and IsAdpcm.

What I want is purely a layout change. The semantics must stay exactly the same: the same comparisons, the same bounds (nBlockAlign against nChannels * 2 for PCM, at least 7 * nChannels and cbSize >= 32 for ADPCM), the same flag masks and the same order of checks. The cleanest way is to widen the limit in the shared formatter settings and rerun the formatter across the project. Rewrapping this file by hand would drift the moment anyone else runs the tool. It would also leave the header declarations of acmFormatSuggest and acmStreamOpen, the MsAdpcm_EncodeBlock prototype and definition, kAdaptation, mixerOpen and the call sites in the encoder tool inconsistent with this file. So I'll let the tool do all of it in one pass.

Not everything collapses to one line at the wider limit, and that's fine. ValidHeader still breaks, now after pbSrc rather than before it. The NSAMPLESPERSEC and WBITSPERSAMPLE checks in acmFormatSuggest still put their return on a second line because the condition is long. The ternary computing need in Decode becomes a two-line aligned ternary instead of three. I'll accept whatever the formatter produces rather than hand-tuning these, so the output stays reproducible.

One side effect shows up outside this file. Braced WAVEFORMATEX initializers in the tests, the benchmark and SoundChannel::Bind get reflowed to one field per line instead of being packed. That is the formatter's choice under the new settings. It arguably reads better for a positional struct, because each field of the format sits on its own line. I won't fight it or add comments to suppress it.

Nothing else should need to change. No declarations, types or constants move, and no include order changes in the lines I'm touching. Because the header prototypes and the definitions are reformatted together, the parameter names (had, pwfxSrc, and so on) stay as they were, and only their wrapping differs. I still need a look across the rest of the tree for any hand-formatted blocks or format-off regions that could conflict with a wider limit.

For verification, the important property is that behaviour is byte-for-byte unchanged. The existing codec tests should pass untouched: the ADPCM round-trip and ffmpeg comparison across block aligns, and the decode path that goes through Convert. The benchmark should build and report the same counters. Beyond that, running the formatter a second time over the tree should produce no further edits. That check pins down that the new layout is stable and that future changes won't reintroduce the old wrapping.